During a live pass, a value crossing its red limit (or yellow, if the user wants that) goes unnoticed unless someone is watching the frame view. Operators need an alarm. It should appear in the status bar and in a list they can open from an "Alarms" menu entry after Info. When the window is in the background, it should also reach the desktop's notifications. The yellow choice should be remembered between runs.

Today BuildMenus ends with the File, Settings, Memory and Info entries. Info is a plain command that emits infoRequested, and nothing in the window reacts when a live frame goes out of limits. I want the alarm pieces wired in one place. BuildMenus already has the Settings menu in hand, so I'll call BuildAlarms(settings) as its last step. That way the top-level Alarms command lands after Info, and the "Alarm on Yellow Too" toggle can sit in Settings next to the limits commands. Building them inside the limits commands would tie alarms to limits loading, which isn't what I want.

The alarm list should show without stealing focus. Desktop notifications go out only while the window is inactive, and the notifier is created lazily so startup never waits on the bus. main has to hand over OpenUserSettings so the yellow choice persists. The test should pin the menu order and show that triggering MnuAlarms makes alarmWindow() visible.